The `classify` routing code does not match the project's formatting style. It has a condition line that runs past the column limit, and it packs `if`/`else` branches onto single lines. The source should be brought in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In `classify`, the report check joins the GET method test and the two `has_field` lookups for "columns" and "rows" on `operation.response_model` in one long line. The read/remove/update choice for an id route with nothing after the id is written as one-line `if`/`else if`/`else` statements. The rest of the project is apparently being reformatted the same way: aligned trailing comments, sorted includes, expanded switch cases. So this file should also look as if the formatter produced it.

I will wrap the long condition after the second `&&` and give each branch its own line for the assignment. I am not adding braces, because that would go beyond what the formatter does. Logic, order and return values stay identical, so no new test is needed. The existing classification tests for report, read, remove and update routes should still pass and confirm that nothing has drifted.